Today the user-settable options, such as the menu font size, list font, host list width, colour-blind icons and config path, live as fields on the global app state object next to widgets and runtime flags. They should move into a separate options store that core code and GUI code read on their own terms. The edit-menu tests have to keep working against that new home.

This test fixture for the input edit menu saves app->menuFontSize in SetUp and restores it in TearDown. One test sets it to 13 and then checks the popup that both TNInput and the secret field offer. The popup code, tnPopUpEditMenu, now takes its size from the options store instead of from app. So the test has to write the same value the popup reads, or it would set a number that nothing looks at. I will point SetUp, TearDown and that test at appOptions.menuFontSize and include core/options.h.

The save and restore should stay. menuFontSize is global, and start-up code probably overwrites it from listFontSize, so leaking 13 could affect later tests. Nothing else in this fixture touches app, so core/app.h may not be needed any more. That still needs a check. What the test must pin down has not changed: closing the menu leaves the field untouched, and the items use the configured size.